When a parameterized review test fails, the gtest output prints each case struct as an opaque byte dump rather than a readable label. This makes it hard to tell which case broke. Failure messages should identify the case by its name.

The parameter structs ColumnCase, MemberCase and SupportCase each carry a name, along with other fields like QString members and vectors. The paging and reload cases in the other test file are built the same way. gtest has no printer for these structs, so when a parameterized test fails it probably falls back to dumping the object's raw bytes. That output says nothing useful, and it is especially unreadable with Qt types inside.

I want gtest's PrintTo customization point, written as a hidden friend inside each struct. Argument-dependent lookup finds it with no namespace-level overloads and no extra headers beyond ostream. It writes only c.name to the stream, which is the one field that identifies a case. Defining operator<< instead would also work, but it would widen the struct's interface for every caller, not just gtest. I'll include <ostream> explicitly in each affected file. A quick check is to force one case to fail and confirm that the output shows its name.